The live HDF test that streams thirty-six second-generation sensors has every sensor sampling at the same instant. Because of that, the data sets never go through resampling onto the common grid, and the test cannot catch mistakes in how differently timed sensors are aligned when they are stored. Each sensor should sample at its own offset within the period, so that the test exercises resampling with many sensors and differing rows.

Right now the test gives each of the six sensors on each access point its own rotation rate about z, from 0.3 rad/s upward in 0.05 steps by global index. That makes the magnetometer and orientation rows differ from row to row and between sensors. However, all sensors share a phase, so their timestamps probably fall on the common grid already and the resampling path goes unused. I want every sensor to also have a distinct sampling phase. The stream member already has a `phase_us` field that I can set, so no new emulator knob should be needed. I'll compute the global index once as 6*a+m, hold a reference to the `AccessPointV2Stream::Member`, and set both the rotation rate and `phase_us = index * 211 % 7812` on it.

Multiplying by 211 spreads the offsets across the 7812 µs window, and the modulo keeps each offset inside it. For the 36 indices, 35*211 is smaller than 7812, so no wrap happens and the offsets are monotonic in the index. Index 0 gets phase zero, which keeps one sensor on the grid as a baseline. I'll update the comment to say that each sensor samples at its own phase so that the sets are resampled. The existing per-row, per-data-set assertions should then check the interpolated values. Those checks probably still need a look, in case they assume that sample times line up exactly, or have tolerances that only fit aligned samples.